The minimal DOCX package builder (WrapBody, DefaultStylesXml, BuildDocxBytes) lives inside the Word DOCX layer and is tied to its Package type. Code that only needs to produce DOCX bytes, such as the e2e inventory builder, should depend on a neutral OOXML layer instead of the Word backend.

Right now InventoryDocxBytes includes word/docx/MinimalPackage.h. It fills a word::docx::DocxParts with a wrapped body, the default styles and optional numbering, then calls word::docx::BuildDocxBytes. The builder is generic OOXML zip assembly. Its ties to the Word layer are PackageFromParts, which returns a word::docx::Package, and the word::Error it throws. I am moving MinimalPackage into the tabulex::ooxml namespace. PackageFromParts moves into word/docx/Package and builds on a new ooxml::PackageParts that returns owned name/data pairs. That leaves ooxml depending on the Word layer only through word::Error. Keeping a forwarding alias under word::docx is the other option, but it would leave the old coupling in place.

In this file the only change is the include path and the namespace on DocxParts, WrapBody, DefaultStylesXml and BuildDocxBytes. What the function does stays the same. The benchmark and the DocxCheckTest fixture need the same rename. Existing e2e and check tests that open the generated inventory are enough to show the bytes still build and parse.